The union embedding store and the dense embedding store each carry their own copy of the same save code. Both write the cache file header, loop over the snapshotted records, collect warnings for records that cannot be read back, commit the file and log those warnings afterwards. Both also catch a save failure and log a "Failed to save the … cache (will recompute next time)" warning. The two copies can drift apart in behaviour or message wording. I want one shared way to do a cache save and report its failure. Logged output and on-disk results must not change.

Today `UnionEmbeddingStore::SaveOrThrow` builds a `CacheFileWriter` on `SavePath()` and writes `kMagic`. For each snapshot it copies the record's frames. If a record has more than `kMaxFrames` frames, it pushes a "left out" line into `skipped` and continues. Otherwise it writes the frames and throws `CacheFileError` on a wrong embedding length. After the loop it commits, and only once the writer scope closes does it log the skipped lines. `Save` wraps this in a try/catch that sets `Changed` back to true and logs the failure. The dense store does the same thing with its own skip condition (interval at or below zero, or more than `kMaxSlots` slots) and without the `Changed` reset.

I'll move the shared frame into the detail header as two templates. `WriteCacheFile` takes the target, the magic, the records, the logger, and a per-record callback. The callback returns an empty string when it wrote the record, or the warning text when it wrote nothing. `SaveOrWarn` runs the save, logs through `WarnSaveFailed`, and returns a bool. I prefer a returned string over having the callback log directly, because the warnings must still appear only after the commit, as they do now. The bool matters only to the union store, which must put `Changed` back when a save fails so the next save retries it. Because the detail header should need no `Logger` definition, the actual logging goes through the out-of-line `WarnLine` and `WarnSaveFailed`.

Edge cases: a callback that skips a record must write nothing before returning, so the frame-count check stays ahead of any writes. A throw from inside the callback should still abort before `Commit`, leaving the old cache in place. The union lambda captures `frames` by reference so one buffer is reused across records. The old explicit `frames.clear()` before commit goes away, and the buffer is then freed when `SaveOrThrow` returns. Tests should check the exact failure and left-out message texts, that skipped warnings are logged after a successful commit, that a throwing record leaves the existing file unchanged, and that a failed union save leaves `Changed` set.